Today a scene file can only be opened through File › Open…. Dropping a .ferrovane file from the file manager onto the window does nothing, and running `ferrovane lesson.ferrovane` ignores the file. Both should open the scene, and they should ask the usual "Save changes…?" question first when the current scene has unsaved edits.

The scene file menus class owns Open and MayDiscardChanges, but it only hears about menu actions. The window does not accept drops, and the work area and buttons do not accept them either, so a drop travels up to the window and is refused there. Rather than subclass the window or touch every child widget, I let TSceneFileMenus set acceptDrops on the window it already holds in FWindow and install itself as the window's event filter. That keeps all file handling in this one class. In the filter I react only to DragEnter and Drop on FWindow, and only when the mime data carries URLs and the first one is a local file. Any other event goes on to QObject::eventFilter. On Drop I check MayDiscardChanges before calling Open with the first file's local path. I accept the proposed action before that check, so a cancelled question still counts as a handled drop. Extra URLs beyond the first are ignored.

The command line is a separate path. ParseShellOptions needs a positional FILE argument stored as ScenePath. After the window is shown, main opens that path through SceneFiles(), and a bad file just shows its message box. The header comment and the eventFilter declaration need updating too. For tests, I want to send a DragEnter event and check that it is accepted. Then I send a Drop over an unsaved motor, click Discard in the question box, and check that the loaded scene replaces the current one. ParseShellOptions should also be checked with and without a file argument.